The metafile test support hand-assembles its message table byte by byte. It hard-codes header offsets, directory entries and string counts, so any change to the table format silently breaks it, and it is hard to read or extend. It also builds and removes its own temporary folder from the process id and a counter, duplicating scratch-folder handling that other tests need too. I want the two parse-failure texts declared as readable table source and the scratch folder managed the same way as elsewhere. Tests should use plain string paths, not `std::filesystem::path`.

Today metafileTest_MessageTable writes a binary table by hand. It sizes a buffer of 16 plus 16 bytes per string and stores the string count at offset 12. It records each text's offset relative to the data start, then appends a directory holding one section named "Dialog Message" and the keys ASCII_PARSE and BAD_LINE_NUMBER. The putU32 and append helpers exist only for this. Everything depends on knowing the table layout exactly, and nothing checks that the layout still matches what the loader expects. If the format moves, these tests fail for reasons unrelated to the metafile reader.

The project already has a table source compiler, tablesrc_Compile in foundation/texttable_source.h. So I can describe the same content as text: a "[Dialog Message]" section with ASCII_PARSE and BAD_LINE_NUMBER set to the quoted kParseCaption and kBadLineFormat. That keeps the test data in the same form real tables are written in, and it lets the compiler own the layout. The result comes back as a std::string, so metafileTest_MessageTable and the table_bytes_ member change from std::vector<uint8_t> to std::string. Whatever loads table_bytes_ in the constructor probably needs a look to confirm it accepts the new type.

Compilation can fail, for example if the source grammar rejects a character in one of the texts. The format string contains a colon and percent signs, and I should confirm those need no escaping inside quotes. I don't want a failure here to be silent. ADD_FAILURE_AT records it against this file and line, and the function still returns whatever bytes it has, so the fixture carries on and later assertions show the fallout. That is why the support file now includes gtest directly instead of unistd.h.

For the scratch folder, the constructor currently builds a path under temp_directory_path from getpid() and a static serial, creates it, and the destructor calls remove_all while ignoring errors. A shared ScratchDir from support/scratch.h replaces that member, the g_scratch_serial counter and the manual cleanup. scratch() then returns a std::string built with dir_ / name and takes a std::string_view. metafileTest_WriteFile takes a const std::string&. loadText passes path.c_str() straight to metafile_Load, with no .string() conversion. I'm assuming ScratchDir's operator/ yields something convertible to std::string, and I'll check that before relying on it.

Other files follow from this. The header drops <filesystem> and includes the scratch helper. I'll also move the WriteFile declaration below the table declaration and correct the item-type comment, since the markers aren't among the two constants it describes. Callers in the read tests that used path.string() switch to path.c_str() and compare doc->info.file_path against path directly. Any other test using scratch() with filesystem-only operations will need the same treatment.

The existing tests should pin the behaviour down. A rejected line must still produce exactly metafileTest_BadLineText's message, which proves the compiled table carries both texts under the right section and keys. PathIsRecordedAndCutToTheField confirms the string path round-trips into the document unchanged. MissingFileClearsThePageAndFailsSilently confirms an absent scratch file still fails cleanly. The scratch folder should also be gone after each test, which depends on ScratchDir's own cleanup.